When the time log holds a negative sum, such as "-100.000", ReadVOQTime returns it as it is. The next save then adds the new time to it and writes a wrong or negative total. A sum of interaction times can never be below zero. A negative sum should count as zero, so that saving 1.5 writes "1.500".

ReadVOQTime already treats a log that does not begin with a finite number as zero. It probably accepts any finite value it parses, though, including negative ones. SaveVOQTime then adds the new time to whatever ReadVOQTime returns. A damaged log like "-100.000" would lead to writing "-98.500", and "-1e300" would write a huge negative total. The log is a running sum of non-negative interaction times, so a negative value can only mean damage. The right response is the same as for an unparsable log: count it as zero and start again. I plan to check for a value below zero right where the parsed value is accepted, next to the existing finiteness check. I will not clamp in SaveVOQTime, because that would leave ReadVOQTime reporting the bad value.

The test should pin down several cases. A large negative value, a tiny one (-0.001) and -1e300 should each read as 0.0. After SaveVOQTime with 1.5, each file should hold exactly "1.500\n". A log of "0.000" should keep working, though it cannot show that zero is not rejected, since a rejected zero also counts as zero, so the condition need not be strictly less than zero. The test should also cover reading and saving together, so that a save never trusts a damaged sum.